Listing the serial ports that are free to probe is slow. Each candidate line is checked on its own for another program or a terminal session using it, and every check walks all of /proc. Probing should stay just as careful but need only one scan.

Right now probeCandidates calls userElsewhere once per candidate device. For each path, userElsewhere first asks heldElsewhere, then stats the path. It then loops over every /proc/<pid>, reading the stat file for the controlling terminal and stat'ing every fd. The result is one full process walk per port, and the cost grows with ports times processes. I am adding a batch form to this header, usersElsewhere over a QStringList that returns a QList<qint64> in the same order. That way the caller gathers the devices first and asks once. I keep the single-path userElsewhere declared because it is probably still called elsewhere. It can likely become a thin wrapper over the batch form.

The batch form records each path's st_rdev, or 0 when the path is missing or not a character device. The lock check from heldElsewhere follows the stat, and only for a path that is a character device. Then each process is read once: its terminal, the set of devices it has open, and the pty indices behind any /dev/ptmx (major 5, minor 2) it holds. The rule that skips a pty whose other side the same process holds, the simulator case, must still hold for each device. A test should cover several ports at once: one used as a terminal, one open in another process, one opened by a simulator holding both ends, and one missing. Each must come back at its own index.